The rendering benchmark builds its own document window from scratch: it registers interface files and shape kinds, creates the window controller, sizes and shows the window, adds the page as a tab, scrolls to the origin, pumps the event loop against a virtual clock, and hand-crafts mouse events for presses and drags. The same setup is needed wherever a canvas is driven in a real window, and keeping a private copy here means it drifts from the rest. The benchmark should use the project's shared document-window support. Its measurements and the shape it presses on must stay the same.

Today the benchmark's Window struct does everything itself. Its constructor calls useBuiltInDefaults, registers the interface files and the shape kinds once through a static lambda, makes a CanvasWindowController, resizes the window to 1200 by 800, builds the page, sets the zoom index to 0 and adds the page as the selected tab. It then shows the window, settles, scrolls the canvas's enclosing scroll view to the origin and settles again. The destructor closes the controller and settles. The send method builds a QMouseEvent with a timestamp that advances 16 ms per event, and settle advances a VirtualClock by TKTabListItem::pictureRefreshInterval three times, processing events and deferred deletes each time. Most of this is generic window plumbing and has nothing to do with what the rows measure.

I want Window to inherit from a shared DocumentWindow support type that takes the page in its constructor and owns the controller, canvas, clock and event sending. Window then keeps only what is particular to the benchmark: the view point `at` near the top left, taken from cell(3 * columns + 5), and a settle that passes the tab picture's refresh interval so that the picture refresh still runs inside the settled work. The Window-level settle exists only for that reason. I could have left the generic settle alone and called it with the interval at each call site, but a one-line wrapper keeps the benchmark bodies unchanged.

The order of construction forces two moves. The base is built from makePage(shapes) before Window's body runs. makePage looks up shapes by kind name, so the shape kinds must already be registered when it is called. The one-time registration therefore goes into makePage, guarded by its own static. Setting the zoom index to 0 has to happen before the page reaches the window, so it also goes into makePage, just before the return. The interface-file registration and useBuiltInDefaults go away from here, so I still need to check that the shared type does both, and that it resizes the window, selects the tab, shows it and scrolls to the origin as the old code did. If it skips the scroll, `at` could land on a different shape.

The benchmark bodies use `canvas`, `send` and probably the controller and `page` members. The base has to expose them under those names, and its send has to keep the same signature and button handling: a release carries no held buttons, and timestamps advance so that a drag step reads as motion. That still needs a look before the old members go. The includes for Canvas, Dispatch, UndoManager, ScrollView, Window, CanvasWindowController, CanvasPageOwner and QMouseEvent can then be dropped, provided nothing else in the file still names those types. I should confirm that.

Teardown moves to the base destructor. It must still close the controller and drain deferred deletes, otherwise state from one benchmark run leaks into the next and skews the 20,000-shape rows.

Nothing here is a test, so the check is that the benchmark builds and runs, and that each row still does the same work as before. In particular the press in BM_FirstDragStep should hit a shape, and instruction counts under callgrind should stay comparable with earlier runs at 1,000 and 20,000 shapes.